The drill-form tests look up forms by writing the name as a string literal, such as "MainFrm", "BASEFRM", "FrmSyuuryou" and "seisekitime1", each time they call Forms::isLoaded. A typo in one of these strings still compiles and quietly checks a form that doesn't exist. That turns an assertion like "not loaded" into one that always passes. The same pattern appears across the other drill, timer, small-screen and print tests. Form names should be checked at compile time, and every test should refer to a form by one shared name rather than retyping the string.

Right now this test file asks Forms::isLoaded about forms by passing QStringLiteral values: "seisekitime1" and "BASEFRM" after a drill starts, "MainFrm", "FrmSyuuryou" and "BASEFRM" after Timer2_Timer finishes a drill, and "MainFrm" and "BASEFRM" after CmdNuritubusimodoru_Click returns from a learning step. The EXPECT_FALSE checks are the weak point. If a name is misspelt, the query returns false and the test passes without checking anything. Nothing ties these strings to the names the forms actually register under.

Other test files are switching over to a FormName namespace at the same time. Some of them include foundation/formnames.h and pass FormName::MainFrm and similar names to isLoaded, unload, show, find and registerForm, including the Form constructor used by a fake drill. I'll do the same here: each literal becomes the matching FormName member, so FormName::seisekitime1, BASEFRM, MainFrm and FrmSyuuryou. I'll keep the identifiers spelled exactly as the strings were, so the mapping is one to one and the behaviour stays the same. I'm going with named constants instead of a templated lookup such as Forms::find<FormPrint0>(). isLoaded is called by name throughout, unload is called by name except where a test already holds the form pointer, and a template would mean every test includes every form's header just to ask whether it is loaded.

I still need to check how this file gets FormName. Other files add the include explicitly, so I should confirm whether a shared fixture header already pulls it in or whether I need to add it here. Every assertion otherwise stays as it is. The label text checks and gradeRecords checks are untouched, so the existing expectations keep pinning down the same behaviour. The one new guarantee is that a mistyped form name now fails to compile.